When a lab's server restarts, every claim on a group is dropped, and another host can take over a group that a live host is still running. A host whose claim was lost should keep its group for a recovery period, 120 seconds unless the _SERIONRECOVERY host variable says otherwise. Only after that should another host be able to continue the group.

Today the module settings header holds the installation name, paths and the audit head path. It holds nothing about how long a group stays tied to the host that last ran it. On the server, a lock that the server has freed looks free, so after a restart another instrument's TakeOnServer succeeds at once. I want each running host to renew a heartbeat on its group. Taking or checking a group then refuses while another instrument's heartbeat is younger than the recovery period. That period has to live with the other settings, so I give CModuleSettings a nRecoverySeconds member defaulting to a named constant of 120. ReadHostSettings fills it from _SERIONRECOVERY and falls back to the constant when the variable is absent.

A value of 0 must mean "no wait", because the tests set it to 0.0 to let FIA 2 continue right away. That works since the check is a strict less-than. A test should pin down two things. Within the period, Continue is refused with a message naming the instrument and the seconds ago, and rows stay as they were. Past the period, the other host takes over.